Adding files to a replace batch slows down as the batch grows. Each new file is checked against every file already in the batch for being the same entry, or for a removal that cuts a link the other file is reached through. Large sets therefore take time that grows with the square of their size. I want each check to cost roughly logarithmic time in the batch size. The same conflicts must still be refused with the same kinds of reasons. A batch that has been committed or abandoned must start clean.

Right now `refuse_one_file` walks all of `files_` for every new `Pending`. For each earlier file `q` it tests three things: whether `p.entry` and `q.entry` match on dev, ino and name; whether `q` is a removal whose entry appears among `p.links`; and whether `p` is a removal whose entry appears among `q.links`. The `passes` helper does a linear scan of a links vector too. Building a batch of n files this way costs about n squared times the link count. That is the slowdown.

None of these checks needs the whole earlier `Pending`. Each one only asks whether a (dev, ino, name) triple belongs to one of three sets: the entries of files in the batch, the entries of removals, and every link any file is reached through. So I'll keep three ordered maps keyed by a `std::tuple<dev_t, ino_t, std::string>`, each mapping to the index of a file in `files_`. Lookup is logarithmic. The tuple's ordering comes for free, so a `std::map` needs no hash for the string-bearing key, and the header needs `<tuple>`. The value is an index, not a pointer, because `files_` is a vector that reallocates on `push_back`. I'll use `emplace`, so the first file to claim a key keeps it, and reasons name the earliest file, as the old scan usually did.

The maps must track `files_` exactly. Both `add_at` and `add` end by pushing the pending file, so right after each push I'll record it from its new index with a small `note_file` helper. `commit` and `abandon` clear `files_`, so they must clear all three maps as well. Otherwise a reused batch would refuse files against ghosts, or index past the end of `files_`. Any other place that erases from or reorders `files_` still needs a look, because stale indices would break lookups.

There is one behavioural edge. The old loop stopped at the first earlier file that triggered any of the three conditions. The new code tests the conditions in priority order against the whole batch. If several conflicts exist, the reason given may name a different file or a different kind of conflict than before. The decision to refuse is the same, and so is setting `failed_` to `shown_of(p)`. With several links of `p` hitting removals, the reported one is the first in `p.links` order. That is fine as long as the message stays truthful.

Tests should pin each refusal. They should cover a duplicate entry, a file reached through a link that an earlier removal cuts, and a removal that cuts a link an earlier file is reached through. Each should check that the message names the right earlier file. Another test should show that a batch reused after `commit` or `abandon` accepts the same files again. A large batch should also add in reasonable time.